The print engine can only ask its questions (content warnings, clipboard format) through interactive dialogs and the help viewer. Command-line and benchmark runs have to fake a dialog host that always clicks Yes. Starting a batch on a printer also cannot fail, so output that cannot be written is never reported up front. The engine should take its answers either from preset choices or from a prompt, and a printer should be able to refuse a batch with a reason. The job tests need to keep covering all of this.

The job test harness builds `ContentWarnings` from the modes, config, dialog host, help viewer and help state, and hands `dialogs` and `help` straight to `PrintServices`. Its fake printer store's `beginBatch()` returns nothing and only counts calls. The engine is moving to a print policy. That policy holds preset answers and the message host, and can hold an optional interactive prompt. `ContentWarnings` then needs only the modes and the policy. `PrintServices` takes the policy plus an optional clipboard-format prompt in place of raw dialogs and help. So the harness has to wire things the way the GUI would: a `WarningDialogPrompt` over the existing dialogs, help, modes, config and help state; a `ClipboardFormatDialogPrompt` over dialogs and help; and a `PrintPolicy` with default preset answers that delegates to the warning prompt. Declaration order matters here because members initialise in order. The prompts must exist before the policy, and the policy before the warnings and services.

`beginBatch` now returns a bool and fills a problem string. I'm giving the fake a `refuseBatch` string so a test can make the store decline with a chosen message, while it still counts `batchesBegun`. Tests should confirm that a refused batch prints nothing and surfaces that exact text. The margins dialog result looks like it becomes a simple OK/cancel outcome, so the int `marginsDialogResult` (defaulting to 2) becomes `marginsDialogOk`, defaulting to false. Whatever uses it still needs checking against that meaning. The fuzz target needs the same rewiring, and the benchmark needs a policy with preset answers and no prompt.